A recursive delete of a device folder over AFC cannot be stopped once it begins. Cancelling a large removal still walks every subfolder and deletes everything. The errors from delete, rename and mkdir are also put together by hand in each place, with the raw library code only inside the message text, so callers cannot tell a lost connection from an ordinary failure. I want recursive removal to honour cancellation and to stop at the next entry. I want these item errors to carry the library result the same way the other AFC operations do.

Right now `removeRecursively` lists the folder with `AFCDirectoryReader::listDirectory`, which returns a plain list. It then recurses into directories and calls `removeItem` on files. Nothing in the walk checks for a stop request, so a cancelled job goes on deleting until the tree is gone. `removeItem`, `renameItem` and `makeDirectory` each throw a case-specific `AFCError` whose message is built from the library call's name, `QString::number(result)` and a suffix. The numeric result survives only as text.

The directory reader now takes a `std::stop_token` and returns a listing object rather than a list. Its `entries` hold the children and its `skippedNames` hold the unsafe names it refused. The bridge jobs now carry `job.stop`. So I add a `std::stop_token` parameter to `removeRecursively`, forward it to `listDirectory` and to each recursive call, and call `async::throwIfCancelled(token)` before each child. That means a cancel takes effect between deletions as well as during a listing. I only iterate `entries`. I don't try to act on `skippedNames` here. A child the listing refused stays in the folder, so the final removal of the folder fails, and the operation reports failure instead of a false success. I'll say that in the comment so nobody later "fixes" it by ignoring the skipped names.

For errors I switch the three operations to `AFCError::fromLibrary(case, "call_name", result, suffix)`, keeping the same suffixes: " for " path, ": " from → to, " for " path. Callers can then read `libraryResult()` and ask `isConnectionLost()`, which the directory reader already relies on. This needs `<libimobiledevice/afc.h>` and the cancellation header included here. The header declaration of `removeRecursively` and every caller, probably the bridge's delete path, must pass a token. Any default argument is something to decide in the header.

Tests should pin down a few things. A token stopped before the call removes nothing and throws the cancellation error. A token stopped partway leaves the remaining children in place. A folder holding an unsafe-named child ends in a delete failure, not success. A failed remove, rename or mkdir produces an error whose library result equals the afc code and whose case matches.